A frame trace cannot be streamed today. The recorder writes a provisional header when the output is opened and overwrites it at the end, once the launch dialog's choices (such as no sound) are known. Going back to rewrite the start of the output only works for an ordinary file, so a trace cannot be sent to a pipe or device. I want the header written once, at the start, already carrying the choices the launch made. An output that cannot be written should still be refused before the show begins. A trace that appears under the given path must still always be complete.

Right now `Open` builds the `TraceWriter` with a placeholder header (`kNominalTraceFps`, 0, `kTraceFlagRealTime`) and starts the writer thread. `Finish` then hands the writer the final header, because only at the end does `CompleteRealTimeTrace` learn `nosound`. The dialog may change the command line's choices, so the header cannot be right at `Open` time. Because of that, the header has to be written twice, and the second write lands at the start of the output. That is the step a pipe cannot take.

I will split opening from starting. `Open` keeps its job of creating the output early, so a bad path is still refused before the show. It no longer writes anything or starts the thread. `Start(header)` writes the header once, marks the recorder started, and launches `WriteLoop`. The moment the choices are known is the session starting the show, so I am adding an `OnShowStart(ShowChoices)` hook to `FrameObserver`. It is called once, after the launch and before the first present, and not at all when the user leaves at the launch. The recorder overrides it to call `Start` with the real-time flags plus `kTraceFlagNosound` when chosen. With that in place, `Finish` and `CompleteRealTimeTrace` no longer need a header or `nosound`. The `TraceWriter` constructor and its `WriteHeader` and `Finish` have to follow. Whether the writer opens a device or pipe in place still needs a look there. The start-trace message drops its "cannot create" prefix, probably because the writer's error should carry its own wording.

There are a few edge cases. `OnFrame` must ignore frames until the recorder has started. `Start` must do nothing a second time, or when nothing is open. A failed header write is not thrown to the presenting side. It goes into `failure_`, so `Finish` reports it and leaves nothing behind. `Finish` on a recorder that never started must fail with "the show never started". In the real-time path, a run with no records is already discarded before that point.

The recorder tests change to call `Start` with the flags. They should check that byte 20 holds the flags given at the start, that `/dev/full` still fails at `Finish`, and that an unreachable folder still fails at `Open`. A launch test should pin down that an observer hears the choices exactly once, right after the launch view and before sound and display open, and hears nothing when the user leaves.